When a message window opens and nothing has arrived yet, it shows only its empty labels. That looks the same as a window that is broken or listening to the wrong thing. Until its first record comes in, a newly opened window should say plainly what it is waiting for, such as "waiting for message 20" or "waiting for message $GPRMC", with the message taken from its caption. The notice must not look like one of the window's values. It should disappear for good once data arrives. A window that is cleared later should just show its labels again.

Right now `Page::Paint` draws the labels and returns early when `hasRecord()` is false. `NotifyValues` only forwards to `view_->ValuesChanged()`. Nothing tells the page apart as "never received anything" or "cleared after receiving". So I need a `received_` flag that starts false and is set by `NotifyValues` and by `QueueUpdate` as soon as an update is queued. The waiting state is then: not received, no record, and a non-empty waiting text. Because `received_` is never reset, a window cleared later falls back to labels only, which is the wanted behaviour.

The message name has to come from somewhere. One option is a virtual on each derived page that returns its message number. But captions such as "... - Msg 20" already name the message, so parsing `caption_` keeps this in one place. I'll make the parser a free function, `WaitingTextForCaption`, so it can be tested without a canvas. Binary captions end in "- Msg " followed by the name. I keep everything after that marker, so "6 & 7" and "70, Sub ID 1" stay whole. NMEA captions use " - $" followed by the sentence, and there I keep the `$`. I search with `rfind` so the last occurrence wins, and I trim trailing spaces. Windows with their own caption use "(IDnn)". I accept that form only when the caption ends in ')' and at least one character sits between "(ID" and the ')'. Any other caption gives an empty string, which means no notice at all.

For drawing, `DrawWaiting` puts the text in grey on a light yellow box, centred horizontally and roughly in the vertical middle, with `top` never above 20. The width it centres on is the larger of `spec_.width` and the text width plus 24, so a narrow page still leaves room for the text. It sets the text alignment to centre and resets it to left afterwards, because the value drawing that follows probably expects left alignment. The box is drawn over the labels, before the `hasRecord()` return.

Removing the box is the tricky part. `ValuesChanged` probably repaints only the value cells, which would leave the box behind. So when `NotifyValues` sees the first record for a page that had waiting text, it asks for `InvalidateAll` instead. For a page with no waiting text it keeps the cheaper `ValuesChanged`. The header needs `waitingText()`, `waiting()`, `DrawWaiting`, `received_` and the free function declared.

Tests should pin down the parser. "- Msg 20" gives "waiting for message 20". "- Msg 6 & 7" is kept whole. "... - $GPRMC" keeps the `$`. "(ID49)" gives 49. Trailing spaces are trimmed. "(ID)" and unrelated captions give an empty string. They should also check that `waiting()` turns false after the first update and stays false after a clear.